When someone signs, all that is delivered today is the picture of the signature. A handwriting examiner who later has to judge a disputed signature gets nothing more: no pen path in the pad's own coordinates, no pressure, no timing and no record of which pad was used. We want signatures to be able to carry an evidence record, encrypted for the examiner's key named in the settings. With no key configured, nothing should change. If the key cannot be used, the signature should still be delivered, with a log entry explaining why. A cancelled signature must leave no record behind.

Today `LoadSettings` only calls `settings_.LoadSettings(CurrentDirectory())`, and `DrawSample` only passes the sample to `canvas_.DrawSample`. The canvas sample is already scaled to screen units, so by the time a stroke is drawn, the pad's raw coordinates, its pressure scale and the arrival time are gone. `DeliverSignature` fills a request with texts and a fingerprint callback and nothing else. An examiner-grade record therefore has no source to come from and no way to reach delivery.

I'll read the key when settings load, from `settings_.record.evidenceKey`, and resolve that setting against the `cfg` folder under the current directory. An empty setting means "no record" and keeps today's output exactly. An unusable key is logged with its reason and delivery goes ahead without a record. I'm choosing not to refuse delivery in that case, because a broken key file shouldn't stop people from signing. I also reset `evidenceKey_` on every load so that a reload without a key really does drop the old one.

For capture, `DrawSample` needs the device-unit point and the source device alongside the canvas sample. The record can't be rebuilt from canvas pixels, because the evidence has to be in the pad's own terms. That changes the signature of `DrawSample`, so every caller in the hub has to pass a `DevicePoint` and a `DeviceKind`. The UG05 path probably needs helpers that turn a pen report into pad units and describe the pad from its HID product and serial strings. I keep the record on the canvas with `canvas_.record()`. It starts lazily with `hub_.DescribePad(source)` when `NeedsPad()` says so, and each sample is timestamped with `MonotonicMicros()`. Samples are recorded only when `canvas_.HasCanvas()` is true, so what ends up in the record is what was actually drawn. On cancel I clear the record but leave the ink, which the next showing clears. The request gets the raw key pointer and the pen width from `PenForDevice(settings_, activeDevice())`, so whatever encodes the record knows how the stroke was rendered. The delivery side still needs a look to make sure it handles a null key.

Tests should pin down the following. An empty setting leaves `evidenceKey_` null and the delivered output unchanged. A missing or bad key file logs its reason and still delivers. A reload clears any previously loaded key. Samples that arrive without a canvas are not recorded. The pad description is captured once, at the first sample. Cancelling empties the record. The UG05 device point stays within 0..10240 in x, 0..6750 in y and 0..1023 in pressure, with pressure 0 while the pen is up.